When the desktop is in do-not-disturb mode, for example on KDE Plasma, the app still sends its desktop notifications. These are the alerts that a Claude Code session is waiting for permission or input, and the app's own messages such as the one saying the hooks were removed. The app should stay quiet while the notification service reports do-not-disturb, whether that mode was on at startup or switched on later. Waits that arrive during quiet time should not pop up all at once when it ends. Only waits that arrive after it ends should be shown.

Today WaitNotifier decides to notify using two things: whether the user enabled notifications, and whether the org.freedesktop.Notifications service is available. check() picks out the fresh waits from the crew, groups any that arrive within kShareWithin, and sends them. tell() only checks enabled_ and available_. Nothing asks the service about do-not-disturb. Plasma and some other services expose this as an "Inhibited" property on the Notifications interface and announce changes through org.freedesktop.DBus.Properties.PropertiesChanged. So the fix is to track that property in an inhibited_ flag.

I read the property with an asynchronous Properties.Get when the service turns out to be available in the constructor, and again whenever the watcher sees the service register. I don't want a blocking call at startup. A service that lacks the property returns an error. That must count as "not inhibited", so I use reply.isValid() && value.toBool(). To follow changes I connect to PropertiesChanged on the same path. I ignore any interface other than kService, and I only touch the flag when "Inhibited" is in the changed map.

The important design choice is what happens to waits during quiet time. I could queue them and flush when inhibition ends, but that would be a burst of stale alerts. Instead, check() still runs its filter that marks waits as seen, and only after that does it return early when inhibited_. That way those waits are used up and never replayed. The early return has to come after the filter, not before it, or the waits stay fresh. tell() gets the same guard. The header needs the new slot, the flag and a public doNotDisturb() accessor, mainly so tests can wait until the async read or the signal has landed. One edge case: the flag keeps its last value if the service goes away. That is harmless, since available_ already blocks sending, and the flag is read again when the service comes back.

The test's fake service needs an Inhibited Q_PROPERTY that is exported with ExportAllProperties. It also needs a helper that emits PropertiesChanged. The test should cover three things. First, inhibited at startup: a permission wait produces nothing. Second, after inhibition is cleared, that earlier wait is not replayed even when a new event arrives for its session, and a new session's wait is shown exactly once. Third, inhibition switched on at runtime: both a new wait and tell() stay silent.